When several certificates on a token answer to the same shown name, viewing and deleting both take "the first" in the order the module lists objects. That order belongs to the module and may differ from one session to the next. The certificate a user views under a name could then differ from the one delete removes, along with its keys. The choice among same-named certificates should be stable and the same for view and delete. Reading each object's label, CKA_ID and public value separately per attribute is also wasteful and should be cut down.

Today `SelectIdentity` runs `FindByName` for certificates and takes `match.objects.front()`. The viewer, `Pkcs11Library::ReadCertificateByName`, does the same and then reads `CKA_VALUE` from that handle. Both rely on the module's listing order. The comments in ObjectNames.h and IdentityObjects.h, and a test comment about SoftHSM2 listing objects in creation order, promise no more than that. Nothing in PKCS#11 fixes the order of `C_FindObjects` results across sessions. The certificate delete takes could differ from the one the viewer showed moments earlier, and delete destroys keys too.

I need an order that depends only on the objects themselves. The DER of each candidate is a natural key, and both callers want it anyway. The viewer returns it, and selection later derives the certificate's public value from it. I'll add `FindCertificateNamed` to IdentityObjects. It finds the named certificates, reads each one's `CKA_VALUE`, and keeps the one whose bytes compare least. It returns the handle and DER, or `CK_INVALID_HANDLE` when the name matches nothing. `SelectIdentity` starts from it, and `ReadCertificateByName` calls it instead of its own search and read, so both share one rule. On equal DER the comparison `value >= der` keeps the earlier one, which is fine because the content is the same. A failed read ends the loop. The handle and DER are cleared then, so a caller never gets half a result together with an error. An empty `CKA_VALUE` would sort first. The viewer already reports that as a bad file, and selection will simply find no public value for it. I could sort by handle instead, but handles are no more stable than the order. Label is useless because all candidates share the name.

While here, `ReadFacts` does two or three round trips per object for label, ID and value. Through `ReadPublicValue` it does more for keys. I'll ask for all the attributes in one request per object through a helper in its own header, OptionalAttributes.h. Absent attributes are meant to come back empty, as `ReadIfPresent` and `ReadOptional` did. For certificates that is label, ID and value. For keys it is label, ID, modulus, exponent and EC point. PublicValue then no longer talks to the session. `ReadPublicValue` becomes a pure `KeyPublicValue(modulus, exponent, ecPoint)`. It keeps the old shape: leading zeros stripped, exponent kept only with a modulus, EC point only without one. That lets PublicValue drop its PKCS#11 includes, and its private `ReadOptional` goes away.

I still need to check how the new helper treats `CKR_ATTRIBUTE_SENSITIVE` in a batched request. The old key path tolerated it, and a private key is exactly where it shows up. The helper has to report which attributes were unavailable rather than failing the whole read.

The comments move too. ObjectNames.h should say only that view and delete take one of the certificates of a name, and point to IdentityObjects.h. IdentityObjects.h should state the DER rule and why: the module's order may change, this one does not. The library file's header should point at IdentityObjects.h for name lookup, and its `ObjectNames.h` include can go.

The existing test imports a lone "Ana" certificate and a full "Ana" identity. It should stop leaning on SoftHSM2's creation order. It should assert that the lone certificate's DER sorts before the identity's, which holds because its subject is shorter. Then it checks that `Viewed("Ana")` returns it, and that delete leaves only the other identity. That pins the rule and the agreement between view and delete.